The data controller cannot load a source's records one at a time, and its structure and reload handling is scattered. Appending a record from a value reader sits among the record-stream code and refuses provider mode. Loading should instead append the provider's current record, including in provider mode, with the source's position kept across a load.

Today this file, which saves and loads the record stream, also holds AppendRecordFromReader. That function raises cxSDataProviderModeError in provider mode. Otherwise it adds a storage record, fills it from the reader and reports dcsRecordsAdded. That is loading, not streaming. The header is gaining a record-by-record loading section. In it, LoadRecords returns the new record's index and appends the provider's current record, and in provider mode it appends a new record of the source. The provider also gains a hook for what reads its current record. With that in place, the stream file no longer needs its own append path. I will remove it here and fix the file's opening comment so it describes only the stream.

Every caller of AppendRecordFromReader still needs a look so it can move to the new loading path. The old behaviour must survive there: a storage record is added, filled from the reader and announced through DataChanged. The provider-mode error goes away in favour of appending a new source record. Tests should pin down several things. Loading a record adds exactly one record with the reader's values and the right index. In provider mode a source record gets its handle. SaveToStream and LoadFromStream must round-trip as before.